When the reader's menu is open and the device rotates, the menu stays laid out for the old orientation. It should follow the rotation. In landscape, the page navigator should switch to double pages and highlight both visible pages, and the menu base should sit on the phone's landscape toolbar.

Right now BookViewController's willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation ignore their arguments. They end zooming, reset the content view and fade the tray. The open BookViewMenuController never hears about the rotation, so its page navigator keeps showing one page and its layout keeps the portrait geometry. My plan is to forward both callbacks to menuController_, but only when it exists and isOpening(), because a closed menu has nothing to relayout. The "did" call has to go after resetContentView(false), so the menu reads the new page arrangement. It also sits after the early return for an unloaded or unopened view. The "will" call goes first, before endZoom. viewWillAppear needs the same forwarding, because a rotation can happen while the reader is hidden.

The test opens a book at page 4 with the landscape page style set to 2 and opens the menu. It checks one page in portrait. After rotating to LandscapeLeft it checks that the menu is still open, that two pages show with 4 and 5 highlighted, and that viewMenuBase's maxY sits 32 points above the bottom of the view.